The main window can't be driven from the keyboard. Tab skips the toolbar buttons, filter chips, the error banner's dismiss button, the queue's session button and the row lists. Keyboard users can't reach or act on most controls. Every interactive control should be reachable with Tab and usable from the keyboard.

In the queue view, the session toggle is a QToolButton set to Qt::NoFocus, so Tab never reaches it. The same setting keeps the toolbar, the chips, the dismiss button and the painted row lists out of the focus chain. The fix is to give the session button Qt::TabFocus, matching the other tool buttons. TabFocus rather than StrongFocus means a mouse click does not pull the focus away from the list.

Once the row lists accept focus, the QScrollArea that wraps the queue's content becomes a problem. A scroll area takes focus by default, so it would become an empty Tab stop before its lists. I'll set it to Qt::NoFocus, as the inbox header does for its chip scroller. Scrolling is still handled, because the lists keep the focused row in view. A test should check that Tab steps from the session button straight into a list and never lands on the scroller.